The exam results dialog shows the learner's typed text with colour and line-break tags embedded. A screen reader gets no readable version of it, or hears the raw markup. That text should reach a screen reader as plain words, with line breaks where the tags break lines, so that blind learners can review what they typed.

The text-tag parser already exists. AnalizarTextoEtiquetas turns a tagged string into a list of TOrdenEtiqueta steps, and ignored tags leave no step at all. Drawing code such as DisponerTextoColores uses those steps to place coloured runs. Nothing yet turns a tagged string into plain text. I would rather reuse the parser than strip tags with a regex, because the parser is the single place that knows which tags count and how "</>" breaks a line. A separate stripper could drift from it.

So I walk the steps. Each Texto step adds its Letras, each Salto step adds a newline, and every other step is dropped. A trailing break would only make the reader announce an empty line, so I chop the final newline. That means every break survives but one that ends the text. The results dialog then sets LabelEscrito's accessible name from this text. A test should pin down that colour tags vanish, that inner breaks stay, that a trailing break goes, and that plain text passes through unchanged.